Today `--add-calendar` binds whatever address it is given. That includes the account's principal, a CardDAV address book, a calendar that holds only to-dos, and an address that does not exist. The problem only shows up later, when syncing misbehaves or finds no events.

Before binding, the command should ask the server whether the address really is a calendar of events. If it is not, the command should refuse with one line that says why, for example "a principal, not a calendar", "address book", "holds no events" or the HTTP status. It should bind nothing, create no layer and never echo the password.

Right now `AddCalendar` fills in a `Binding` and calls `CalDavSync::Bind` directly. Nothing asks the server what kind of resource sits at `calendarUrl`. The fix is to send a Depth 0 PROPFIND to the address itself and ask for resourcetype, the supported component set and calendar-home-set. The parsed `DavResponse` then says whether the address is a calendar, a principal or an address book, and whether it holds events. I'll add those flags to the parser and give it a `CalendarProblem` helper that turns the response into one line. The engine gets a `CheckCalendar` method with an async callback, because `DavClient` is callback based.

`Bind` itself could run the check, but it returns a bool synchronously. Keeping the check separate keeps `Bind` unchanged and lets the command layer wait on it with a `QEventLoop`. The transport check still applies: if `TransportProblem` objects to the address, I report that through a queued invocation rather than calling `done` synchronously. That way the caller's event loop is always running before `done` arrives and can quit it.

A few cases need care. When no password is given, I use the one kept for the account. That means the key has to be built the way the stored one was: the URL with a trailing slash, session passwords first, then the store. Redirects are followed up to `kMostRedirects`, reusing the same client. A non-207 reply reports the client's problem if there is one, else the HTTP status, and passes the certificate fingerprint along so an unverified certificate can be accepted later. A 207 that fails to parse or is empty gets its own message. In `AddCalendar`, the `told` connection must also be disconnected on the refusal path.

Tests should create an address book with MKCOL and a to-do-only calendar with MKCALENDAR. Then, for each of these, the principal and a missing address:
- status 2 and a single-line error naming the reason;
- no password in the error;
- no bindings;
- no "Refused" layer.